Sound file names such as "Click.wav" are typed out as string literals at every place that plays a sound, and again in the list the build reads and in the sound generator. A misspelling anywhere fails silently. Each name should be written once, with every caller and the build using that single spelling.

Right now OptionsPage::MouseUp plays "Click.wav" for the back button and for each screen-size and colour-depth choice. The main page, the engine, the message pages and MakeSound also spell out their names. The only central place is the kFiles array in the sounds namespace, and it holds bare literals too. Nothing ties a caller's string to that list, so a typo would only turn up as a missing sound. Sound::Play also hard-codes "Sounds\\" even though kFolder exists. I considered passing indices into kFiles, but those are opaque and break if the list is reordered. Named char-array constants read clearly and still fit Play's const char* parameter.

So the header gets one constant per sound, kClick, kStart and the rest, each with a short note on when it plays. kFiles is rebuilt from those constants, and every file that plays a sound includes the header and uses them. The comment above the list says the build reads quoted names from that text. Now only the individual constants hold quoted names, so that build step still needs a look to confirm it picks them up. A test should check that every kFiles entry resolves in MakeSound, and that each constant's text is unchanged.